The mail form hides the SMTP server, port, account and SMTP checkbox. When a mailbox provider needs a different server name or port (465 or 587), the operator has no way to correct it. These fields should be visible and editable. Only the server's reply log stays hidden.

Today the FrmMail constructor hides TxtSmtpServer, TxtSmtpPort, TxtUser, ChkSmtp and TxtServerInf all together. The server and port are filled automatically from the sender's address, so whenever the guess is wrong the send simply fails. The operator cannot intervene. TxtServerInf is a different case. It only collects the server's replies for the failure message, so it can stay hidden. I considered a separate settings dialog, but a row of its own under the mail body is simpler. It keeps the values next to the address they were derived from. The row is a horizontal layout with the server, a 端口 label, the port, a 帐号 label, the account and the checkbox, and it gets its own 发信服务器 label in column 0.

The fields also need to join the tab chain after TxtContent and before CmdSend. Otherwise keyboard users cannot reach them. I'll add tooltips saying the server is derived but editable, and that port 465 uses an encrypted connection while other ports use STARTTLS. That description still needs checking against the sending code. I'll leave EntryKeys watching the same widgets as now. In the test that loads the shop's mailbox, I'll flip the expectation. It should still assert that TxtServerInf is hidden, and then assert that server, port, account and ChkSmtp are visible, alongside the prefilled values it already checks.